The gui unit tests still exercise the standalone number-formatting helpers, FormatFixed and FormatGrouped. Locale-aware display of numbers is now meant to live with the main window, which takes the decimal and grouping marks from the current locale. The gui tests should stop depending on those helpers so the helpers can be retired, while the remaining gui tests keep building and passing.

This test file covers the ini file and single-instance helpers, plus one case, NumberPatterns.RoundHalfAwayFromZeroWithLocaleMarks. That case checks rounding half away from zero (7.25 and -2.25 at one decimal), that -0.04 comes out without a minus sign, long decimals such as 12.345675 at five places, and grouping padded to a given minimum number of digits (12 becomes "0,012" and 10063.7 becomes "10,064"), each in English and German. The frmMain tests set the default locale to English (United States) and probably check the displayed figures through the window's labels, so number formatting is tested where it is used. I will remove this case and the numfmt.h include rather than keep a test for helpers that are probably going away.

Before I drop it, I want to confirm that the behaviours it protected are covered somewhere else. The risky ones are the half-away-from-zero rounding, the negative zero printing as "0.0", and the leading-zero output when grouping small values. If the astro formatting code or the window tests do not cover them yet, they need new assertions there. The single-instance tests here pass an explicit lock folder, so the new default of a per-user folder under the temporary folder should not affect them. The stale-lock case still needs a run to confirm it.